Storing a large object graph through a storing archive spends much of its time and memory on a per-archive table that remembers which objects are already written, so that a second reference becomes a back-reference tag. Every written object is hashed into it and looked up again. Saves should avoid most of that cost, while producing the same bytes. An object written again must still become a back-reference, and a copy of an object must still count as unwritten. Two storing archives open at once must not disturb each other, and archives saved later must not see stale results.

Today `CArchive::writeObject` asks `storeObjects_.find(obj)` whether a non-null object already has a tag index. If it does, it writes a back-reference through `writeTagIndex`. If not, it writes the class if needed and then calls `storeObjects_.insert(obj, mapCount_++)` before serializing the object. `expectObjects` reserves room in that map and in the buffer. So every object costs one hash insert and at least one hash lookup, and the map grows with the graph. That is the cost I want gone from the common path.

My plan is to let the object carry its own result. `CObject` gets a private, mutable mark holding the number of the storing archive that wrote it and the index it got, with `CArchive` as a friend. The mark must be mutable because `writeObject` receives a `const CObject*`. Each storing archive takes a fresh number from a counter that only grows and is never reused. A mark left by a finished save can then never match a later archive, so nothing has to be cleared when an archive closes. The obvious alternative is to keep the map and lean harder on `expectObjects` to reserve space, but reserving does not remove the hashing. Resetting marks on close would need a walk over every written object.

The hard case is two storing archives open at the same time that both write the same object. If the second archive overwrote the mark, the first one would lose its index and write the object twice. So I keep a list of the numbers of open storing archives. The constructor adds its number, and a new destructor removes it. `markWritten` stamps the object only when its current mark belongs to no open archive; otherwise the index goes into `storeObjects_` as before. `writtenIndex` checks the mark first and consults the map only when it is non-empty. A brand-new object has archive 0, and numbers start at 1, so 0 is never in the open list and the object gets stamped. Loading archives keep `storeNumber_` at 0 and never reach these paths. The `reserve` call on `storeObjects_` in `expectObjects` goes, since that map is now only a fallback; the buffer reservation stays.

Copies need care. A copied object is a different pointer, so it must start unwritten. The mark's copy constructor therefore copies nothing, and its assignment leaves the target's mark as it was. That way a defaulted `CObject` copy or assignment never carries another object's index. The open list and the counter are plain globals with no locking. That is probably fine if saves run on one thread, but it still needs a look before I rely on it. Stamping an object also writes to it during a save, which may matter if an object is saved concurrently from elsewhere.

The macro definitions and the `CRuntimeClass` member comments are only being reflowed to a consistent width and brace style. Nothing in what they expand to changes, and the class records keep the same fields.

Tests should cover these cases. An object referenced twice in one archive yields one full write and one back-reference. Saving the same graph in two archives one after the other gives identical bytes, so the stale mark is ignored. Two storing archives open together, writing shared objects in an interleaved order, each produce correct back-references. A copy or assignment target of an already written object is written in full. After an archive is destroyed, its number is no longer in the open list.